The positional read helper, which reads a span of a file without moving its offset and is short only at end of file, lives privately in the audit log reader. Other code that opens files through the filesystem utilities cannot use it, and it has no tests of its own. Make it, along with a way to get a file's current length, available from the filesystem utilities, and cover its behaviour with tests.

Right now the audit line readers hold a file-local `read_at` that loops on `pread`, retries on EINTR, and stops when `pread` returns zero. `BackwardLines::start_over` calls `fstat` directly to re-learn the size. I'm moving both into the fsutil namespace next to `open_regular`: `read_at` keeps the same signature, and `current_size` returns the `st_size` from `fstat`. `ForwardLines::refill` and `BackwardLines` will call `fsutil::read_at`, and `start_over` will call `fsutil::current_size`. This lets the audit file drop its `sys/stat.h`, `unistd.h` and `cerrno` includes. Going through pread rather than mmap still matters, because a truncated file just yields a short read instead of a SIGBUS.

The test needs to pin down the contract the readers depend on. A read in the middle returns exactly `len` bytes. A read crossing the end returns only the tail. A read at or past the end returns zero without an error. After bytes are appended through another stream, `current_size` reports the new length and `read_at` returns the appended bytes. The descriptor's own offset must stay at the start, which I check with a plain `read` afterwards. I also want to confirm that `open_regular` reports the size it saw at open time.